The fatal start-up test that occupies port 69 in the server namespace goes through a general-purpose helper. That helper ignores whether its socket and bind calls succeed, and it calls listen even on datagram sockets, where that call fails. When the port is not actually held, the test fails later with a confusing message. The port holding should fail at once and clearly when the bind does not take, and it should do nothing that is known to fail.

Today the fixture's Hold(iType, nPort) creates a socket inside lab.ServerNs() through TNetLab::RunIn, binds it to nPort on every address, and calls listen(sc, 1). For SOCK_DGRAM that listen is expected to fail, and the comment says so. The bind result is never checked either. So if the port is already taken or the namespace is misconfigured, scTaken comes back as a live but unbound socket, and the test goes on to expect "error: tftp bind port:69 at ". The failure then shows up far from its cause. FatalStartUpErrorsEndWithStatusMinusOneTheirLineAndNoReady probably uses Hold as the only SOCK_DGRAM caller. I need to search for other callers before I delete it.

Extending Hold with checks would keep a generic stream/datagram switch that nothing needs. The listen call only makes sense for stream sockets. I'd rather inline the few lines in the test: a UDP socket with SOCK_CLOEXEC, bound to 69, with ASSERT_EQ on bind returning 0 inside the lambda. One edge case is that an ASSERT inside a lambda only returns from the lambda and not from the test. The failure is still recorded, though, and it points straight at the bind. The rest of the test, which uses scTaken as the holder and expects the process name cut to 15 characters, stays the same.